The lifecycle tests for the name list repeat themselves. Detach is covered by two separate tests: one writes out the hidden and shown cases by hand, the other covers errors. The row-picture check also asserts more than the behaviour it describes. The suite is being tightened across the project, with related tests merged and redundant assertions dropped, so the tests read as a short statement of the contract. Each case should still pin down the Detach call order for a hidden and a shown list, that errors pass on, and that the list stays attached after a failure.

Today the key-settings test stores the "Bank" picture in a local, sets it on row "1001" and checks it reads back. It then clears "1001", also clears "1002" (which was never set), and checks that both read back as nullptr. The comment says only that pictures can be set before any account setup and that Nothing removes the entry. I want the test to show exactly that: set the picture straight from `fake.env().PictureOf("Bank")`, clear it with nullptr, and check that "1001" reads back as nullptr. The read-back and the extra clear on "1002" go.

Detach is split over `DetachHidesOnlyAShownListThenUnhooksAndReleases` and `DetachPassesErrorsOnAndStaysAttached`. The first test writes out two near-identical blocks that differ in whether `control().visible` is set, whether `NameList.HideList()` appears and whether `TextBox()` is checked. I'll merge both tests into one. The opening check stays: a list with no text box touches no list control on Detach. Then I loop over visible false and true. Each pass attaches with `nlCurrency`, sets visibility, calls `StartLog()` and detaches. It builds the expected calls `NameList.Visible()`, `SubClass.Unhook()`, `SubClass.Released()`, with `NameList.HideList()` inserted second when the list is visible. It compares these with `Calls()` and checks `TextBox()` is nullptr both times. Before, only the hidden case checked that the box was released, so the loop covers both.

The error half brings a hazard with it. In its own test, `fake.log()->Contains("SubClass.Unhook()")` could not match anything earlier, because no Unhook had happened yet. Once it follows the loop, earlier passes have logged Unhook. So I call `StartLog()` before the HideList failure. I still need to confirm that `StartLog` clears or restarts what `fake.log()` reports. Otherwise the negative check would fail for the wrong reason and needs a different guard.

After the HideList failure I drop the check that the text box is still there. I keep it after the Unhook failure and label it "still attached". The Unhook case is the later and stronger one: it fails after the list has already been hidden, so staying attached there is the point worth pinning. The HideList failure is still pinned by the throw and by Unhook never running. `ClearFailure("HideList")` and injecting the failure on `fake.LastSubClass()` stay as they are.

What the merged test must pin down: the exact Detach call order for hidden and shown lists, that the box is released in both, that a HideList error propagates before any unhook, and that an Unhook error propagates and leaves the list attached. The merge also must not lose the no-text-box case, in which no `NameList.` calls are made.